The env project scanner ignores changes to `.gitignore` files because they are hidden files. Edits to a `.gitignore` change what git would publish, so the scanner should treat them as relevant. A `.gitignore` inside a hidden folder such as `.cache` should still be ignored.

According to the existing cases in `relevantEventPaths_data`, the relevance filter drops hidden entries such as `.DS_Store`, `.git/index` and the `.git` folder itself. It keeps `.env`-style files, including hidden ones like `.env.production`. A `.gitignore` therefore probably falls through the hidden-file rule today and never triggers a rescan. That is wrong whenever the scanner's results depend on what git would publish, because editing a `.gitignore` can change which env files are exposed. I want to add `.gitignore` as a second exception next to the env-file exception. I do not want to loosen the hidden-file rule in general.

The edge case is the enclosing directory. A `.gitignore` under a hidden folder like `/p/.cache/` should stay irrelevant, just as hidden folders are skipped elsewhere. The exception should apply only to the file name, and the ancestor-folder check should still run. The tests should pin both cases: `/p/apps/.gitignore` is relevant, and `/p/.cache/.gitignore` is not.